The study tool mishandles a few cases. If standard output is closed when it starts, the result table can end up inside a file the study writes. If writing the output fails, for example on a full disk, it still exits as if it succeeded. In the edges picture, when the files use different distance units, each point is labelled with the first file's unit, which is wrong for the other files. The compare and map ranges accept distances far out of bounds and build their points inconsistently. Each of these should fail clearly or be labelled correctly.

Today run_command hands the subcommand whatever streams it is given and returns its status. Nothing checks standard output before or after the run. If the descriptor is closed at start-up, the first file the study opens can take that descriptor number, and the table written to std::cout lands in that file. At the other end, a failed write or flush is never looked at, so a lost table still returns the subcommand's status. I want a console entry point that wraps run_command with std::cout and std::cerr. It checks stdout first and checks the flush after. main probably needs to switch to it, and I still need to check where main calls run_command.

For the start-up check I use ftell on stdout with errno cleared beforehand. It fails with EBADF only when the descriptor is closed. A pipe or terminal may fail with a different errno, and that must not count. After the run I flush std::cout and then fflush stdout, and I also test the stream state and ferror. Any of these failing means output was lost. I report strerror of errno, or EIO when errno is still 0, as happens when only the C++ stream's fail bit is set. I return 2, the same code run_command already returns for its own errors. When nothing is lost, the subcommand's status passes through unchanged.

In edges_command the picture's point groups are labelled from the first file only: distance text plus that file's unit label. With mixed units, --at X means X metres for one file and X feet for another, so a single unit on the group is wrong. I use the mixed flag that edges_command works out earlier. When it is set, the title says x is in each file's unit, each file's bar name gets ", x in" plus its own unit label, and the group labels carry only the bare number. Without mixed units, the title and labels stay exactly as they are now. The table rows are left alone; they already print each file's own distance text.

The ranges are the larger piece. compare_command builds its points with an inline floor-and-step loop. The map command has a nearly identical grid_lines helper, so the two copies can drift apart. Neither checks that from and to are sensible distances in the chosen unit. I replace both with one shared range helper. It takes a label for error messages, plus from, to, step and the unit, and a distance check that rejects values out of bounds for that unit. In compare, the check on from and to needs the unit, so it moves into the ranged branch after the sections are read. I move the 10000-point cap there too. That way an absurd --from or --to is reported as a bad distance rather than as "too many points". The step and order checks stay with the option parsing.

For map, the extent can come from --x or --y, or from the groups themselves. The error has to say which one was at fault, and it should suggest giving --x or --y when a group lying far out caused it. So the labels differ by case, and the grid calls pass that label plus "with --step".

Tests should pin down a few things. A run with stdout closed exits 2 with the standard-output message, and no written file contains the table. A compare range gives the same count and final point as before on an ordinary input. A huge --from is rejected with the distance error, not the point cap. Mixed-unit edges pictures show each file's unit and bare group numbers. A map with a far-out group names the groups' extent in its error.